The output preview window is still a placeholder. When the main window asks it to connect to the processor's video board, it only prints the stream address as text, and stopping just clears that text. It should actually show the board's two H.264 preview streams side by side. It needs a way to start or restart them by hand and a switch for the three stream qualities that asks the processor to change resolution. It should follow the quality the device reports, and bring an ended stream back when the main window wants that. Without this, operators cannot see the output at all.

Today KSV_ShowVideoDlg is a frameless window with a TitleBar and a QLabel. The constructor deletes the stretch the bar put into its own layout so the label can take its place. ConnectVideoShow writes "rtsp://<ip>/h264" into the label and ignores its start flag. StopVideo clears the label. Nothing decodes anything. The stream player layer now exists: an instance, a media with options, a player that opens, plays and stops and reports Video states, and a widget it draws into. The dialog has to be rebuilt around it.

I make one instance, player and VideoWidget per stream, two in all, laid out side by side above a row holding a Connect button and the quality combo box. The layout is the dialog's own, with a 36 px top margin. The title bar floats over that margin and gets resized in resizeEvent, so I no longer need the takeAt hack. Each stream needs its own player because the board listens on different ports (654 and 554). Its firewall also expects a fixed first RTP client port per stream (6545 and 6565), so each media gets its own rtp-client-port option plus a 300 ms network cache. ConnectVideoShow builds the two locations. A player may still hold its old media, so I open the new one first and only then delete the old one. The teardown order matters for the same reason: each player goes before its media and its instance. The window is closed rather than deleted, so I also stop the players on aboutToQuit. That way streaming threads stop handing pictures to an application that is shutting down.

An attempt to start streams disables both controls until a player reports playing, or until the player timer (30 s) hands them back. ConnectVideoShow returns early while the button is disabled, because a running attempt will bring the streams up anyway. It also does nothing for an empty address. The start flag now means "reconnect wanted", and StopVideo clears it. When a stream ends, I wait 15 s and reconnect only if reconnecting is still wanted and no attempt is running. The Connect handler reopens a player that has Ended or hit an Error, plays one that is in any state other than Playing, and touches nothing when both are already playing. When it does start something, it shows a progress dialog whose Cancel only hides it; the count still runs to its time-out message.

Changing the quality stops both players and sends the chosen index as SEND_VIDEOFORMATCMD. After the quality wait (2 s) it plays them again. When MiddleHandler reports the board's format, I move the combo box. A device-driven change must not be sent back to the device, so I set a flag that the change handler consumes. A reported value outside the three entries leaves the switch as it is rather than blanking it.

The three waits are hard-coded in the design but would make tests crawl, so I add a setter tests can use to shorten them. I also add read-only accessors for the widgets, players, media, button, timer and progress dialog. Retranslation on LanguageChange covers the button, title and combo entries. The dialog now comes from a .ui file, so that form has to exist in the build.

A test against a simulated video board under Xvfb should check several things. Both widgets should show a real picture after Connect, and the RTSP setups should carry the board's client ports. An empty address should start nothing. An unanswered attempt should give the controls back when the player timer fires. Streams the board ends should come back when reconnecting is wanted, and StopVideo should cancel that. The quality switch should stop the players, send the quality frame and play again. A device report should move the switch without sending anything.